Several windows and dialogs each carry their own private copy of a small helper that builds an Arial font from a point size plus bold and sometimes italic flags. The copies have drifted: different signatures, and one is named differently. Fonts should come from one shared place so they stay consistent.

This calculator file defines a file-local ArialFont(points, bold = false) that sets the family to Arial, the point size and bold. The ledger reports, the journal window, a dialog and EFbutton each define nearly the same thing. Some copies take an italic flag, one requires bold, and EFbutton calls its copy Arial. Fixing font behaviour in one would miss the rest. I want a single ArialFont in the controls library with defaults for bold and italic. It should keep every existing call compiling unchanged: one-argument calls, bold-only calls, and EFbutton's three-argument italic labels once they are renamed to ArialFont.

Here that means including the shared header and deleting the local definition. The call sites in this file pass only points and bold, so they should compile against the shared version as they are. I still need to check that no other local ArialFont overload in any of these files would clash with the shared declaration. A test should confirm the shared helper sets family Arial, the exact fractional point size (for example 11.25), and bold and italic as given, with both off by default.